Several identifiers in the access-gate code and its callers are Portuguese, while the surrounding code is in English. Examples are VerificaSenha, Form28::mostra, Troca::encerrando and the Troca exchange type. This mix makes the code harder to read and search. The names should be English throughout, with behaviour left exactly as it is.

Today VerificaSenha returns at once if Troca::encerrando() reports that the program is ending. Otherwise it shows form21 and waits with platform::WaitUntil until GateResult is nonzero or the program is ending, with each wait bounded by form21::kTimeoutMs. If the program is ending it closes the form and returns. On success it runs the action, and if GateResult is 2 it calls Form28::mostra. VerificaSenha, Troca::encerrando and Form28::mostra are Portuguese. I am renaming them to CheckPassword, Form28::showGate and Exchange::ending.

Renaming Troca to Exchange clashes with the existing Exchange outcome enum, so that enum probably has to become ExchangeOutcome. That reaches callers such as LeParametros, the display window's disponivel check, the header declaration, InstallPresets (which now goes through a Hooks object) and the tests. Message helpers like TrocaOcupada and SemResposta get English names too. Tests should still show the gate running the action only on success, closing when the program ends, and showing Form28 when the result is 2. The display, polling and soak suites should still compile and pass unchanged in meaning.